Loading a session spends its time in a per-sample loop, and two tiny helpers on that path sit out of line in their own source file: the one that tallies a sample into a stretch's throttle, brake and speed counts, and the lap-end check. Each sample pays full calls for a few compares. Loading should get faster on long sessions, with counts and lap ends staying exactly as they are today.

Right now StretchCounts::add and lapEndsAt are only declared in the SampleSweep header and defined in SampleSweep.cpp, so the load loop in another translation unit can't inline them. add reads throttle, brake and speed from a TelemetryRecord, bumps fullThrottle at throttle >= 0.99, onThrottle and onBrake at >= 0.01, and folds truncToInt(speed * 10) into minimumSpeed and maximumSpeed. lapEndsAt widens frameDistance(s) to int64, subtracts frameDistance(s + 1), and compares against kLapEndDrop of 40000. Both are called for every sample, so the call overhead is probably a real share of the loop. I could rely on link-time optimisation, but that depends on the build, so I'll define both in the header instead.

add becomes an in-class definition, which makes it implicitly inline; lapEndsAt needs an explicit inline to avoid duplicate definitions. The header then has to include <algorithm> and Truncate.h, and the source file can drop Truncate.h and <cstdlib>. follow stays out of line. The bodies must move unchanged, keeping the exact thresholds, the truncation and the int64 widening. A test should pin the stretch counts and lap-end positions on fixed telemetry, including a sample with throttle exactly at 0.99 and a distance drop of exactly 40000, which must not count as a lap end.